When the capture spool folder is refused (a symlink, a file, or someone else's folder), the drawer only says so once, in the start-up recovery report. When a spool file cannot be created or written, the user is not told at all. In both cases captures live only in memory and are lost if the app is killed. The drawer should say, in plain words, that captures wait in memory only, so the user can fix the folder.

Today `CaptureSpoolRecovery::recover` calls `CaptureSpool::makePrivateFolder` and, if the folder is refused, appends a "left alone" line to the recovery report. That message shows once and does not mention the real risk. The pipelines' `SpoolFile::flush` notices a failed `open` or `pwrite`, marks itself failed and returns without saying anything. Most of the danger therefore stays silent. I want the wording in one place, in the spool module: `refusal(path)` for a folder that is not the user's alone, and `writeFailure(errno)` for a write error, with `strerror` giving the cause. Both texts should say that captures wait in memory only.

The pipelines are the ones that actually cannot spool, so they should report the problem and keep showing it. Recovery should then stop adding its own refusal line, because it would only repeat what the drawer card says. I keep a comment in recovery explaining why it stays silent. I capture errno before anything else can overwrite it. The drawer needs a card fed by both pipelines' spool errors. A test should check that a refused folder and a failing write each give the memory-only message exactly once, and that recovery leaves the report empty for a refused folder.